When the station setup dialog refuses something, the user only gets the message. The focus stays wherever it was, so they have to hunt for the box to correct. This happens with a missing database, a missing station name, mismatched passwords, or a server that cannot be reached. When the dialog opens, or the local/server choice changes, no box is ready to type in. While the database is created or reached, which can take seconds, only the cursor changes. The window neither says what it is doing nor stops taking input. The dialog should guide the user through each of these.

Today both buttons go through guarded, and each check in testClick and saveClick throws an AppError with a translated text. That error is shown, and nothing more happens. The wait cursor is set and restored by hand around the slow calls, in both the try path and the catch path. The window itself gives no sign of the work. Its buttons and boxes stay enabled, and since the work blocks the event loop, the window may not even be repainted before it starts. No box is given the focus at construction or when the radio choice flips.

For focus I want one rule: the first empty box of the current choice, or else that choice's first box. For local, the order is path, password, password again, then folder name. For server, it is server name, then folder name. I call this at the end of the constructor and at the end of choiceChanged, so flipping the choice lands the cursor where typing is next due.

For refusals, each check should say which box it concerns. I add a refuse helper marked [[noreturn]]. It records the box in an m_refused member and then throws the translated text, so the call sites stay one-liners. Some errors come from deeper code, such as the administrator's password being empty or too long, or a database name containing an apostrophe. Those do not pass through refuse, so a wrapper around guarded catches AppError, rethrows it, and maps its Said kind to a box only when none was recorded. This is possible because errors now carry an outcome kind rather than only French text. Anything else the server or the disk refuses points at the database box of the current choice. Once guarded has shown the message, the named box takes the focus and has its text selected, so retyping replaces it. guarded now also takes the dialog as parent.

There is one subtle case. In saveClick, on a served local database that already exists, a failing testClick is rewrapped with root's hint. There the box must be the local path, whatever box the rewrapped error's kind would name. So I set m_refused there explicitly before rethrowing. I also build the message with phrase(error.outcome(), this) in place of the raw message.

For the wait, I use a small RAII Busy object constructed inside each try. It sets the override cursor, writes a status text into a new label, and disables every direct child except that label. It then calls repaint so the state shows before the blocking work. Its destructor re-enables all the children and then calls choiceChanged, because blanket re-enabling would wrongly enable the boxes of the other choice. It then clears the label and restores the cursor. Since the destructor runs before the catch blocks close the database, the manual restoreOverrideCursor calls go away. choiceChanged also refocuses, but refusalsSaid sets the focus afterwards, so the refused box still wins.

Tests should pin down the following. At open, the focus is on the first empty box. After a save with mismatched passwords, the focus is on the second password box with its text selected. With an empty station name, the focus goes to the folder name box. With a malformed server name, test focuses the server box. After a failed creation or connection, the busy label is empty, the cursor override is gone, and the enabled state matches the current choice again.